Error messages that name a file or a working folder are cut to 255 bytes at their end. When a name is long, the system's reason ("No space left on device") and the working-folder note are the first things lost. The user then sees the name but not why the operation failed. When a message must be shortened, the names inside it should shrink and the reason should stay whole.

Right now with_reason joins plain strings. set_dll_error takes one string_view, escapes control characters through shown_prefix and cuts the result to kMaxShortText bytes. Only the beginning survives that cut, so a long path placed before the reason pushes the reason out. The cause is that by this point the message is flat text, and nothing marks which part is a name. I keep the message as a ShownText in which the names put in through shown_name stay known. Then fitting to 255 can shorten the names and leave the words alone. A second pass that searches the flat string for names would be guesswork, because names can contain anything.

In this header I add ShownText overloads of with_reason: one taking a ShownText reason, inline ones for string_view, std::string and const char*, and one taking an error number. working_folder_note now returns ShownText so the folder counts as a name. I need the several inline overloads because a call that mixes a ShownText message with a plain reason would otherwise be ambiguous between the string_view and ShownText versions.

The trailing full stop needs care. If the message ends in '.', I drop that byte, append ": " and the reason, and add '.' back unless the joined text already ends in one. An empty reason returns the message unchanged.

Callers follow: open_reason and unable_to_open now return ShownText, names are wrapped in shown_name, set_dll_error gets a ShownText overload, and refusal_reason takes .str().

Tests should pin down three things. First, a very long file name with ENOENT still keeps the whole system reason and the folder note within 255 bytes. Second, the full stop is handled correctly. Third, names containing control characters are escaped once, not twice.